Tag handling gets very slow when a cell holds a lot of tags, for example a journal cell with thousands of them. Reading the tags, tidying what the user typed against the known tags, and suggesting a completion all slow down far more than the tag count grows, so a large import or edit can stall. The results must not change. Duplicates that differ only in case are still dropped, with the first spelling kept. A typed tag still takes the spelling of the first matching known tag. Tags already typed are still not offered as completions.

Today tagsOf removes duplicates by keeping every case-folded tag in a std::vector and calling std::ranges::find on it for each new tag, so a cell of n tags costs about n² comparisons. tidiedTags is worse. For every typed tag it walks the known list up to the first match and calls foldedCase on each known tag it passes, so known tags are folded again for each typed tag. completedTags also builds a vector of the folded tags already typed and searches it linearly for every known tag. Each of these is fine for a handful of tags, but at thousands of tags the work grows with the product of the two sizes.

My plan is to swap the lists for hash containers keyed by the folded std::u32string. In tagsOf, an unordered_set named seen lets insert(...).second tell me whether the tag is new. The output order still comes from the tags vector, so it stays the same. In completedTags, already becomes an unordered_set checked with contains. In tidiedTags I fold each known tag once into an unordered_map from folded form to a pointer into known. Storing the pointer avoids copying the strings and is fine because known outlives the lookup. I could sort and binary-search instead, but hashing is simpler and does not disturb any order.

The subtle point is which known spelling wins. The old loop stopped at the first match. emplace does not overwrite an existing key, so the first occurrence in known still wins. Known is probably ordered by most used, and that is worth a comment. I also return early when no tags were typed, which skips building the map. That only keeps the old result if tagsText of an empty vector yields an empty string, so I need to check tagsText. I also need std::hash support for std::u32string, which the standard provides, and an include of unordered_set.

Tests should cover several things. A cell with ten thousand distinct tags should finish quickly and keep them all in order. Case-variant duplicates should keep the first spelling. When known holds two case variants, tidiedTags should pick the earlier one. completedTags should still skip tags that were already typed, including ones typed in a different case.